When an animation steps from one picture to the next, each closed-round picture starts from its own first stroke, wherever that is. The beam jumps across the screen at every change. Each new picture should pick up near where the last one left off and keep going the same way.

Today the header only has `loopDrawing`, which builds a closed drawing from dots already in order, starting from an `Entry`. For a picture that is already a closed round of strokes, I have nothing to turn it to a better starting point. I also have no way to say where a shown frame hands off. A frame repeats, so the beam leaves from the drawing's first place, heading along the first stroke's first move. That is what the next picture has to be entered from. I'll declare `entryAfter` to give exactly that.

I'll declare `enterLoop` to do the re-entry. It looks only at stroke ends, so strokes stay whole. If the nearest end is a stroke's first place, the round is turned to start at that stroke. If it is a stroke's last place, the whole round is reversed. Where ends are equally near, the tie goes to the one that sets off most along the entry's heading. An empty round or an empty first stroke still needs a look.

Tests should pin down:
- turning keeps the cyclic order of the strokes;
- reversing flips both the order of the strokes and each stroke;
- the heading decides ties;
- `entryAfter` reports the first place and the first move.

The call sites that show pictures one after another, probably near `planShowing`, also need a look so that they pass each picture through these.